The ABS diagnosis pages have no program-download tab. Selecting it produces no page. Technicians need a working page for flashing new ECU software from a file, so the diagnosis tool can update the brake controller without a separate utility.

Right now MakeDiagnosisPageLogic maps TabParameters, TabMonitor and TabTroubleCodes to their logic classes and returns nullptr for everything else. TabProgramDownload falls into the default branch, so the host gets no page logic for that tab. The download page logic is a separate class, DownloadPageLogic, with its own header. Here I only need to include that header and add one case that builds it from the same PageContext. I prefer a dedicated class over folding download handling into ABSRWDIDLogic, because the flash state lives in its own globals: FlashImage, FileLoaded, DownloadRunning and DownloadCancelled. Those are reset in ResetDiagnosisGlobals. The page also probably calls the new ResetUdsLink to set up the link without InitUdsLink's pumped pause.

Other tab values must still return nullptr. A test should check three things. First, the factory returns a DownloadPageLogic for TabProgramDownload. Second, the existing tabs still return their old classes. Third, an unknown tab still yields nullptr.